Several operations that a view does for every view of its document repaint rows, redraw a line, spread a font, hand a window width over, or reapply the profiles. Each one walks the document's view list itself, and the upper layers pick out their own views by casting each editor to their class. The same loop is written many times, and lower code has to know what the layers above want. I want one way for a document to tell all its views what happened, with each layer answering in its own class, so that no view has to ask another what it is.

Today each broadcast is a hand-written loop. InvalidateRows and RedrawLineEverywhere count up to OtherViewCount, skip this view, and call InvalidateCells or RedrawLineInView directly. The second loop first checks that the line has a row in that view (RowOfLine above 0). ApplyFontToViews does the same with ApplyFont, but only when word wrap is on. TWrapEditor::Resize uses dynamic_cast to find other wrap views in other windows, sets their HandedOverWidth and resizes them. It then casts MasterEditor to make it rewrap. ShowSettingsDialog uses qobject_cast to collect TWordstarEditor views and reapplies the profile in each.

The problem is that the layers reach across by type. Every new layer that cares about an event needs another cast loop, and lower code has to decide for the layers above. I want the document to be the one that talks, through a small set of hooks: rows changed, a line changed, the extent, a reload, a setting, a font, a font list entry, another window resized, and the owner. TEditor answers each hook with what any view does, and TWrapEditor and TWordstarEditor override the ones they care about, TWrapEditor's SettingChanged calling the base first. I considered plain virtuals on TEditor alone. A separate watcher interface that TEditor also derives from keeps the document's contract in one header that the document can include. ForgetDetachedLines already has this character, so it becomes an override of that interface. The document gets TellViews and TellViewsBut, which go through Views with the owner first. TEditor gets TellOtherViews, which stays silent while this view is Busy. The old loops did not check Busy, so this is a deliberate change.

Edge cases. The LineChanged answer must keep the check that the line has a row in the receiving view. Otherwise views that do not show the line would redraw it. Font spreading still happens only under word wrap. OtherWindowResized has to ignore its own window and windows that already have the same width, as the old continue did, or the resizes would echo back. The owner rewrap becomes a LayoutWidth setting that only the view with OwnsDocument acts on. The settings dialog splits into TakeProfileAgain for this view and a Profiles or ProfilesAndMenus setting for the others, so menus are rebuilt only when the settings book changed.

Other places have to change with it. The document header includes the watcher header. TWrapEditor declares TextReloaded (it forgets the block move), SettingChanged and OtherWindowResized. The document-level editor declares SettingChanged for the read-only background and FontEntryChosen. TEditor's default answers go in watcher_hooks.cpp, and the file's overview comments should point to it.

A test should open two views of one document and check the following. Invalidating rows repaints both. A line redraw skips a view where that line has no row. A resize in one window hands its width to another window of a different width and causes a single rewrap by the owner. The settings dialog rebuilds menus in every view only when something changed. Nothing is told to other views while the sender is Busy.